Building an animated GIF in the browser costs more per frame than it needs to. Every frame's bytes are gathered in a freshly grown buffer inside the module and then copied into a new JavaScript Uint8Array before the worker copies them again into its Blob. For long animations and big pictures this means repeated allocation, fresh memory pages and an extra full copy of every frame. Frame encoding, for both the small-frame path and the normal path, should hand the worker the frame's bytes with no intermediate JavaScript copy and no per-frame regrowth of memory. The bytes produced must not change.

Right now `frame` builds a local `MemorySink`, writes the file head and the frame through a `GifWriter`, and returns `bytesToJs(sink.bytes(), headLength)`. `bytesToJs` wraps the vector in a `typed_memory_view` and passes it to `new Uint8Array`, so JS gets its own copy. `smallFrameBytes` does the same with the vector that `smallFrame` returns. Each call therefore grows a brand-new vector from empty, touching new pages as it goes, and then copies the whole frame into the JS heap. After that the worker copies it once more into its Blob. The JS copy in the middle buys nothing.

My plan is one long-lived sink that keeps its storage and is cleared at the start of each frame, with the frame returned as a raw `typed_memory_view` into module memory instead of a copied Uint8Array. I'll write a small `ByteSink` subclass whose `write` appends to a member vector, and reach it through a function-local static that clears the vector on each fetch. Because `clear()` keeps capacity, later frames reuse the same pages. I'm not reusing `MemorySink` as a static because I'm not sure what its `finish` and `discard` do to the buffer. A dedicated class keeps that behavior under my control: `discard` clears, `finish` does nothing. In the small path, `smallFrame` still returns a vector, so assigning it to the held vector moves it in rather than copying it into the existing capacity. Moving it in throws that capacity away.

The catch is that the view is only good until the next call into the module. If memory grows, the view is detached; if another frame is encoded, its contents are overwritten. `fileHead` and `trailer` still go through `bytesToJs`, so they can't clobber the frame buffer. The header comment on `frame` needs to say the view is valid only until the next call. The worker code that calls `frame` probably needs a look, to make sure it hands the view to the Blob right away and doesn't hold it across another module call or an await. `onRow` runs during encoding, before the view exists, so it isn't a problem. Slicing off the head via `view(headLength)` has to keep the same offset the old code used.

Tests should check that a sequence of frames concatenated after `fileHead` and followed by `trailer` gives bytes identical to before, for both small and normal files. They should cover frame 1 and later frames in the small path, since frame 1 takes the no-previous branch. A test should also show that encoding frame N+1 after taking frame N's bytes into a Blob leaves frame N's data correct.